Several engine sections never show up in the profiler's per-frame breakdown: room drawing, sprite drawing, precise collision, bounding-box computation, instance collision and room-speed sync. The physics update is reported, but through its own hand-rolled hook with hardcoded numbers. All of these should be timed and reported the same way, so profiles show where frame time goes.

Right now the physics update opens a scope-bound ProfilerNode. It calls g_VMProfiler.begin(6, 6) only when ProfilerEnabled is set and both begin and end pointers are non-null. Meanwhile the frame loop has its own Section wrapper that calls Profiler_Begin(6, id) under a single ProfilerEnabled test. So there are two private RAII types for one job, and the physics one hides its section id as a bare 6, which happens to be PROF_PHYSICS_UPDATE. The section enum currently lives in the profiler header, which code outside it can't easily include, and that is probably why so many hot paths have no section at all.

I'll move the enum next to a single shared VMProfilerSection scope type in vm/VM_Exec.h. I'll delete ProfilerNode, make the frame loop's Section an alias, and add sections at the listed entry points. Before removing ProfilerNode I still need to check that the shared type handles missing callbacks at least as well as it did. Scopes that return early, as in PreciseCollision and DrawSpriteFrame, must still be balanced. A test should check that each section's begin and end calls pair up, including on those early-return paths and on nested ones such as DrawInstance.